Each binding module tests Python truthiness in its own way. Some call PyObject_IsTrue by hand and check for a negative result. One module uses a `records::truthy` helper. This file uses `arg_truth`. The folder-call helper also sits under a module-specific path even though several modules use it. The maintainer wants one shared truthiness check, with one consistent rule for a failing `__bool__`, and wants shared helpers kept in the common edge include area. The goal is that every module behaves the same when a boolean argument cannot be evaluated.

This file already routes truthiness through `arg_truth`. It uses that for `auto_pull_context` in `session_start` and for `enable_reflection` in `search_memory`, where the value is evaluated but ignored. It also uses it for the content check in `read_file`. Other modules use raw PyObject_IsTrue, and the raise-on-negative handling is repeated inline or missing. That is how behaviour drifts when a `__bool__` raises. The plan is to put a single `truth` in a shared checks header and use it in every module. I chose this over keeping `arg_truth` in this file, or promoting another module's local helper, because both would leave the shared rule tied to one module's file.

Here the change is small. I include `bind/edge/checks.hpp` and switch the three call sites to `truth`. In `search_memory`, `truth(enable_reflection)` still runs only so an exception from a bad `__bool__` reaches the caller; its result is ignored as before. The folder-call helper moves from `bind/folderatlas/call.hpp` to `bind/edge/folder_call.hpp`, so I update the include, and I sort the edge includes while I'm there. The other modules need the same treatment. Those with inline PyObject_IsTrue handling, a local `truthy`, or a bare `PyErr_Occurred` check all need to move to the shared helpers.

`truth` must raise on a failed truth test rather than returning false. Tests should pin that down for each converted argument. An object whose `__bool__` raises should surface that exception from `session_start`, from `search_memory` even though the flag is unused, and from `read_file` content handling. Empty content should still produce the "File not found" error.